Several places decode the DBF header prefix on their own: the table code, a tool's figures routine, and tests that shift bytes 8–11 by hand. Header offsets and layout knowledge should have one shared home, so that tests and tools read the prefix the same way the library does.

Right now the library keeps its layout table, the offsets and a bounds-aware ReadLittleEndian in an anonymous namespace. The tool has its own LittleEndianAt, which reads without checking the buffer size and relies on a REQUIRES comment. The tests compute bytes[8] | bytes[9] << 8 directly. Once the offsets and little-endian helpers move into a shared layout unit with a ReadHeaderPrefix that returns version, format level, record count, header length and record length, every caller can use it. That is better than exporting only the raw helpers, because the tests would still carry magic offsets. Reads past the end give zero, which keeps short buffers bounded. The tool sets a 32-byte header through kShortLayout.prefix_length.

For this results-table test, I decode the created file with ReadHeaderPrefix. It should still assert a 386-byte file, a header length of 385 and a record length of 321. The expected values stay the same, so if the new reader disagrees with the old hand-decoding, these checks will show it. The editing tests also need size_t casts.